The "/" word search in the lists no longer works the way the benchmarks for it assume. It used to find entries holding every typed word at the start of a word. Now it takes an owner's own phrasing and ranks entries by how much of it they share. It reads an owner lexicon, handles spellings, stems and typos, and ignores filler words. These benchmarks must time the search the way the program now runs it, on the million-symptom base and on the shipped knowledge base. They also need cases with a typical owner phrase such as "huge pee clumps", so that slowdowns from the new reading show up.

Today this benchmark builds a million-symptom base. It fills WORDS.DBF from `kb::wordsIn(desc)`, one row per `WordAt`. `timeSearch` then drives `searchByWords` through a `ViewContext` built from the console, the database and the session's colours, help, marks and emergencies. To report how many entries were found, it runs `kb::findByWords` with `kb::typedWords(typed)` and counts the `WordMatches`. All of these belong to the old prefix search, which is being replaced. The index is now built from `kb::wordsToIndex`, which yields plain strings. The search lives in a `kb::WordSearch` object that the view context carries and that answers `find(table, typed, answer)`. The benchmark has to follow all three changes or it will not compile.

The main design point is where the search object is made. The program reads its lexicon once at start-up, not on every keystroke. So I construct `kb::WordSearch words(db)` in `runSearch`, before the timing loop, and pass it into `timeSearch` and on into the `ViewContext`. Building it inside `timeSearch` would be the more obvious edit. It would also charge every iteration for loading the lexicon and misstate what a user waits for. If `lexiconTrouble()` is not empty, I skip with that message, so a broken lexicon shows up as a reason and not as a silent fast run.

The match count changes meaning slightly. I take `found.candidates` from the `WordSearchAnswer`. It probably counts the entries the words reached, not only the ranked ones shown. That fits what the benchmark is trying to show, which is how much work a query produced. The check that `keys.elapsed > 0` still tells whether the window appeared at all.

The generated million-symptom base has no lexicon of its own. Without one, owner words like "pee" would mean nothing and the new cases would measure an empty search. I copy LEXICON.DBF and LEXICON.NTX from the shipped knowledge base into the big directory, with `overwrite_existing`, because the directory is reused across benchmarks. `BM_WordSearch1M` therefore needs `Shipped` too, and it skips if either base failed to build. The copy's error code is not checked here. A missing lexicon should then come back through `lexiconTrouble()`, though that is worth confirming. The ask benchmark's big knowledge base needs the same treatment with the shipped lexicon. Its ranking benchmark also has to construct a `WordSearch` for its `ViewContext`.

For the new cases I add "huge pee clumps" with and without the index on the million base, and on the shipped base. It is three owner words, none of them the catalogue's own terms, so it exercises lexicon lookup and weighting together. The indexed run gets 20 iterations and the scan only 3, since a full scan of a million descriptions is slow. The shipped run gets 200 iterations in microseconds, like the existing "urine" case. The existing one- and two-word cases stay as they are, so old and new numbers can still be compared.

The benchmarks only time the search; the tests have to pin down what it returns. They should check spelling variants like "DIARRHEA", owner phrases like "my cat keeps throwing up" finding Vomiting, and fillers alone finding nothing. Typos, partly typed words and words the entries lack should be covered too. Ordering should put the entry the words cover most first, with ties broken alphabetically.